Scan durations and large counts come out the same in every language. Elapsed time always uses a fixed decimal mark ("12.3 s"), and big numbers are always grouped by three with a blank. Users of other languages should see the decimal mark and digit grouping their language uses, so figures read naturally.

At the moment the header promises fixed formatting. ElapsedText produces strings like "0.4 s" or "12.3 s" with a hard-wired decimal mark. GroupedNumber always splits digits into threes with a blank, as in "1 234 567". Both ignore the interface language the user picked, so a translated UI still shows one locale's number conventions. The fix is for both functions to ask the current language for its decimal mark and grouping. Their signatures stay the same, so callers don't need to change.

I'd rather read these from the program's own language setting than from the process or C locale. That keeps the output in line with the translated text and avoids global locale side effects. The implementations and their tests still need to be updated. Tests should pin down the default output and the output under a language with a different decimal mark and separator. They should also cover negative values, values under a thousand, and the minute and hour forms, which have no decimal.